Tests that depend on the current time or on running processes are slow and fragile. Time-relative tests spin until a fresh second starts. The DNS-only mode test spawns a real process named "named", and that process can be seen by other tests. Tests should be able to pin the clock and to list made-up processes without touching the real system.

Today getExpireTime reads time(NULL) directly, so a test that computes expected "days hours minutes" text from now has to sleep until a new second starts. Otherwise the tick can shift the result. VORLCIsProcAlive opens "/proc" unconditionally and formats "/proc/%s/comm" into a 64-byte buffer. The only way to test it is to start a real process copied from sleep, and any concurrently running test could see that process. I'm adding a clock in the common header. It returns time(NULL) unless a test has fixed a value, and (time_t)-1 returns it to the real clock. I'm also adding a process-directory helper that switches to <root>/proc only when ORVATH_PROC_IN_ROOT is exactly "1". An environment switch keeps production behaviour untouched by default.

The clock sentinel is (time_t)-1, which is also time()'s error value. getExpireTime's existing check for that error still applies. The proc path is now root-relative, so buffers grow to 4096, and an overlong root has to log and return 0. Several callers need updating. The test header gets a FixedClock RAII guard, freshSecond and NamedProcess go away, and Sandbox gains addProcess. Tests should pin exact expiry text at a fixed now, and should show that a process listed in the sandbox is found.